On a case-insensitive disk, which is the macOS default, two preference keys that differ only in letter case, such as "Token" and "token", end up in the same file. Writing one silently overwrites the other. Every distinct key should keep its own value, and keys should still round-trip.

Today `fileNameForKey` percent-encodes the key with `QUrl::toPercentEncoding`. It leaves letters, digits, '_' and '-' readable and also encodes '.' and '~', so no key can escape the folder. Upper- and lower-case letters both pass through unchanged. That makes the mapping injective only on a case-sensitive filesystem. The simplest fix is to add A–Z to the include set, so every upper-case letter becomes a %XX escape and file names hold only lower-case letters plus escapes. '%' itself is always encoded, so an escape can never clash with a literal key. Non-ASCII letters such as 'ñ' are already encoded as UTF-8 bytes.

Lower-casing keys would merge distinct keys, and hashing would make names unreadable and irreversible. Encoding keeps `keyForFileName` a plain decode. Because `getKeys` probably sorts decoded keys, ordering should not change. Files written earlier under a literal upper-case name would no longer be found by key lookup, so I need to check whether existing stores need migrating. The tests should pin that "Token" and "token" keep separate values and files, and that mixed-case keys survive a restart in stable sorted order.